Linked tables have two gaps in their test coverage. First, a link can point at a table in another file that is itself only a link to a third file. Opening the outer link should lead all the way to the file that actually holds the rows, not stop at the middle file. Second, a link's connect text can carry the other file's password (for example `MS Access;PWD=...;DATABASE=...`). That password should open the linked file even when the linking database has no password of its own. Both behaviours need tests so they keep working.

The `Linked` fixture's `WriteLinking` helper always writes its database to a scratch file named "linking.mdb". In `TheLinkingDatabasesPasswordOpensTheLinkedFile`, the password-protected linking file is written first, and then a plain linking file is written over that same path to check that the missing password is reported along with "target.mdb". I want a third linking file in that test, one whose link carries the password in its connect text. Writing all three to one path would make each case overwrite the one before it. So `WriteLinking` gets an optional file name that defaults to "linking.mdb", and every existing caller except the plain one in that test stays as it is. I prefer this to a second helper or a separate scratch folder because it is the smallest change and keeps the default path where it was.

For the chained case I build a middle database. It has one real table, "Nothing", so that it is an ordinary file with something of its own, plus a link "Persons" to "People" in the target. The linking file then links "Everyone" to "Persons" in the middle file. Each hop uses a different name. That pins down that the engine resolves the foreign name again in each file and does not carry one name through the chain. The read through "Everyone" should return exactly the target's two rows, "long 1"/"Ann" and "long 2"/"Bob". That shows the rows come from the real table and not from the middle file.

For the password case the linking file has no password, and the link's connect text is "MS Access;PWD=s3cret;DATABASE=" followed by the target path. I expect the `People` read to return 2 rows. This assumes "s3cret" matches the password the `LinkedWithPassword` setup gives the target, which I will confirm. I also need to check that `Link` accepts an explicit connect string as a fourth argument. If it doesn't, it needs one, and the three-argument form should keep building the plain "MS Access;DATABASE=" text.

The `OrderRows` change elsewhere only pulls the rank lookup into a `rankOf` lambda used by the sort. It is a tidy-up and does not affect these tests.